When a row gets focus a second time, its new visit still carries leftovers from the earlier visit: the wait counted so far, and whether the answer was changed or a digit typed. Each visit should start from nothing so thinking time is measured correctly.

In TDenktijd::Focus, after closing any focused visit and calling Lopen, the code sets gefocust and then evaluates rijen[rij] as a bare statement. The comment says the visit begins with nothing counted, but that expression only creates the entry the first time, probably as a map insert. For a row visited before, bezoekWacht, bezoekGewijzigd and bezoekCijfer keep whatever the last visit left. Whether SluitBezoek clears them still needs a look. If it does not, a revisit adds to an old wait, or counts as already changed or already typed.

I will keep the reference to the entry and clear those three fields explicitly. I leave som, gemeten and naControle alone, since they add up across visits. A test should focus a row, type, leave, focus it again, wait and type. The second visit's wait should count only from the refocus. While I am in the file I also rewrap the ternary in Som.